The general resize pipelines (down and up, for none, bilinear and box filtering) have no defined behaviour when the source image has zero columns or zero rows. With such a source there is nothing to sample. The pipelines should reject it with a nonzero result under every border rule. They must not read the source memory first, and they must not write anything into the destination. This matters because callers can pass degenerate crops or empty images. Today that input can lead to out-of-bounds reads or a partly overwritten output, where a clean error should come back.

The six general pipelines, MIRA_IMAGE_DOWN_*_U8_HALIDE and MIRA_IMAGE_UP_*_U8_HALIDE, take a Halide source buffer, a scale factor, a border mode, a fill value and a destination. The border handling (probably clamp, constant and similar modes selected by 0..2) assumes at least one source pixel exists. When the extent of dimension 0 or 1 is zero, a clamp-to-edge boundary has no edge to clamp to. It probably ends up computing indices such as min + extent − 1 = min − 1 and reading before the buffer. A constant border might still produce output, but writing a fill-only image for a source that has nothing in it is not a meaningful result either. What I want is a single early rule: if either spatial extent is zero, return an error before any realization touches memory.

I would rather enforce this inside the generated pipelines, as a requirement or check on the input extents, than leave it to each caller's wrapper. That way every entry point, including direct use of the Halide functions, gets the same contract. The check has to run before any producer is computed. It also has to run before any output tile is stored, so that a failure leaves the destination untouched. A check that only guards the constant-border path would be too narrow, because the test should cover all three border values. The channel dimension is left at 1 in the test, so I am only pinning down empty columns or empty rows.

The test should make any read fault at once. To do that, I point src.host at an mmap'd PROT_NONE page. I set one extent to 0 and give the other a plausible value with real strides. Then I call each of the six functions with a downscale factor of 0.5 for the down pipelines and 2.0 for the up pipelines, across all three border modes, and expect a nonzero return every time. The destination is a GuardedImage prefilled with 200. Afterwards every pixel must still be 200 and the padding must be intact. This proves there were no writes at all, not only no out-of-bounds writes.